When an executable ends a few bytes after its last camera site, the patcher should still recognise it, for both reading and writing and for either revision. The progress bar must never be given a value above its maximum (the file length) or below its minimum. Today such cut files are probably mishandled near the end.

After the last transfer at a site near the end of the file, the cursor sits at the end of the file. The progress value is probably computed from that position, plus some offset, and it can land beyond the file length that was set as the bar's maximum. A read that reaches the end may also be treated as a failure, so the file is not recognised. I need to look at how modFile reports progress and how it handles hitting end-of-file. The fix is to clamp the reported value into the bar's range and to treat reaching the end exactly as normal. I prefer this to padding the file or skipping progress updates near the end, because the file length is the bar's maximum.

The test builds a sample for each revision table and cuts it to the highest site plus 4 bytes. It runs modFile in both the reading and the writing mode. It asserts that the result is recognised and that every recorded progress value lies within the minimum and maximum.